When a drag is in progress and the pointer is reported very far from the drop window, the panel highlighting and the tab hover tracking can go wrong. This happens, for example, when the window sits near the far right of the coordinate range and the pointer then jumps to the opposite extreme. The distance between pointer and window overflows, so a panel can light up or a list tab can be picked even though the pointer is nowhere near them. A far-away pointer should highlight no panel and select no tab.

In paintPanels and TrackTabHover I compute the pointer's offset from the window as a plain int, using pointer_.x - window.left and the same for y. TrackTabHover also subtracts strip.left and strip.top. Both operands are 32-bit. If the window's left edge is near the top of the int32 range and the pointer is near the bottom, the difference overflows. That is undefined behaviour, and in practice it wraps to a small or positive value. The later range checks against window.width, window.height, kHoverZoneWidth and strip.height can then pass, so a panel index or a hover cell gets computed for a pointer that is actually off-screen.

The smallest fix is to do the subtraction in 64 bits. I'll add a small helper in an anonymous namespace that widens the pointer coordinate before subtracting the edge, then keep dx, dy and underPointer as std::int64_t. For the strip offset, I subtract strip.left and strip.top from the already-widened value, so that step can't overflow either. Once dy is known to be between 0 and window.height, dividing by panelHeight gives a small index. The hover cell is computed only when dx is strictly between 0 and kHoverZoneWidth, so narrowing dx / kHoverCellWidth back to int there is fine. I considered clamping the pointer coordinates instead, but widening keeps the comparisons exact and doesn't invent a position. underPointer is probably compared against panel indices further down, which still needs a look to confirm the wider type compiles cleanly there.

The test should drag with the right edge off so the window lands at the int32 maximum minus its offset. It then moves the pointer to the lowest corners, (min, min) and (min, max). In each case it checks that no folder panel is painted white, that the pending list selection stays kNoPendingList, and that the watcher remains Shown and returns to Idle after release.